The HTML report shows only a coarse verdict for each problem: sound, alternate from ply k, no mate, time-out, longer or shorter than the stated length, or "alternate search timed out". The checker now examines the intended line ply by ply. It can also tell an invalid position, pieces left in hand, and a stated line that is wrong at some ply, and it records notes such as promotion twins, detours and same-length defences. The report should show these verdicts and say per ply what was found. Each alternate or longer defence should be playable on the diagram, so a composer can see exactly where and why the problem fails.

Today verdict_of turns a checked problem into one of seven verdicts. It uses only the result, the alternate ply, the alternate field, and the length stated in the file. counts is a plain array of 7. The labels and CSS classes switch over those seven. The ALTERNATE_OPEN case reads "mate; alternate search timed out". The player script knows only the main line's sfens, usi and moves. Meanwhile the solve session now runs check_intended_line and keeps a SoundnessReport. That report carries per-ply states and findings of several kinds, none of which reach this page.

I need three new verdicts, INVALID, PIECES_LEFT and LINE_WRONG, wired through every switch: class, label, verdict_text, and a new verdict_name_of for the textual outputs. The counts array should be sized by VERDICT_KINDS rather than a literal 7, so it cannot fall out of step with the enum again.

Order in verdict_of matters. A NOMATE result whose soundness is "invalid" is reported as an invalid position, not as no mate. Among mates, the check's own line-wrong, shorter and longer come first. Then the existing alternate-ply test and the comparison with the stated length. Then pieces-left, and last the undecided or unknown-alternate case. That way a flaw the check proved outranks a note about pieces in hand or a timed-out ply.

For ALTERNATE_OPEN I list the undecided plies in the text, since "ran out of time" alone does not say where to look. The SOUND text should now claim what the check actually covers: no alternate, no longer defence, nothing left in hand.

Per problem I add a table with one row per ply of the checked line. It starts with a sentence saying whether that line is the file's own (stated_line) or the engine's. The findings for each row come from c.findings where f.ply equals k+1. finding_words renders them in composer's terms, and flaws are styled apart from notes. An undecided row lists its open moves. To make a finding playable I start from sfens[k], the position before that ply, and replay its usi_line with play_usi_move. I stop at the first move that fails, and emit a line only if at least one move played. That keeps line indices dense and matched to the buttons. Each line records `from` = k. In the script, show(k) splices the main line's first f+1 sfens and f usi moves with the line's own, so stepping still starts at the opening position. Clicking the line's button jumps to ply from+1, the alternate's first move. Clicking a main-line move, or the "main line" button, returns to the main line. The move highlight is suppressed while a side line is showing, because the indices no longer match. All of this applies only when the diagram is drawable and k stays within sfens.

The plies JSON gains a `lines` array, which is always present, possibly empty. The script guards against missing lines anyway.

Tests should pin down the verdict ordering: invalid versus nomate, line-wrong outranking alternate, pieces-left below a stated-length mismatch. They should check the undecided text lists the open plies, and that counts covers every verdict. They should also check that a finding whose usi_line fails at its first move gets no button and does not shift the indices of later lines.